The scroll-window test's check that the window shows the canvas at the current scroll offsets reads each sampled pixel from the live window, one at a time. While the window is still repainting, some samples can come from before a repaint and some from after. The check can then fail at random, or pass against a half-drawn picture. The check should judge one consistent picture of the window. It should also fold the bottom-right corner into the same failure count, so a flaky result no longer hides a real scrolling fault.

Right now expectShows walks the visible canvas area in steps of 7 in both directions. For each point it calls pixel(), which goes through WINDOWPIXEL on the window handle. It counts each mismatch against CODE(x + offX, y + offY) and reports at most the first three. The last pixel, at WIDTH-1 and HEIGHT-1, gets its own EXPECT_EQ. Every sample is a fresh read from the window, so a repaint that runs between reads mixes two states. A SCROLLBY refresh through INTERNREFRESH is one such repaint.

I want to take one copy of the window's image with user::CopyWindowImage, select it into a compatible memory DC and read every sample from it with gdi::GetPixel. That way all the samples come from the same moment. I'll pull the comparison into a small lambda so the grid points and the corner share the mismatch counting and messages, and then assert that wrong is 0. Without that final check, a fourth or later mismatch would still count but add no failure of its own. Afterwards I restore the old bitmap, delete the DC and delete the copied bitmap, so repeated calls don't leak GDI objects.

The pixel() helper stays for the other tests that use it. What the test should pin down hasn't changed: after each scroll, the picture shows the canvas shifted by _NSCROLLOFFSX and _NSCROLLOFFSY, including the last row and column. I should still check that the copied image's origin matches the coordinates WINDOWPIXEL used, so the same x,y pairs refer to the same points.